AppState tests currently touch the real disk. Each fixture creates a temporary directory and hands AppState a full path to a sessions.json file, so session history goes through the host filesystem. Tests should keep session history in memory instead, the same way preferences, clock and notifications are already faked. That keeps the tests hermetic and lets them check how history is saved and reloaded without real files.

AppState's Platform aggregate now takes a file store and a data folder instead of a ready-made history file path. In this fixture the pieces from the old setup no longer fit: the QTemporaryDir member `folder` and the `folder.filePath("sessions.json")` argument. I replace the temporary directory with an in-memory `platform::testing::MemoryFileStore files` member. I pass `files` plus a fixed folder string, "/home/ada/.local/share/Kavro", in the same position as the other fakes. The folder is never created on disk. It only has to be a plausible path the store can key on. Working out the history file name inside that folder is now the session manager's job, probably through `SessionManager::historyFileIn`, so this fixture no longer spells out "sessions.json".

The QTemporaryDir include goes and the MemoryFileStore include comes in. Member order matters. `files` is declared before `state`, so it is destroyed after AppState, and any save made during teardown still lands in a live store. The tests in this file should otherwise behave as before. If one of them relied on reading the history file back from disk, it probably needs a look. The main AppState test fixture is being moved to the same store and folder at the same time.